When typing or deleting in an edit control, the caret can move past the visible area, and the view does not follow it. After an insert or delete, the caret should scroll back into view before EN_CHANGE goes out, the way a standard edit control behaves.

Right now insertAtCaretAndShow and deleteAndShow send EN_UPDATE, repaint, reset the scroll bars and send EN_CHANGE. Nothing in that sequence adjusts the scroll position to the caret. Typing at the end of a long line, or deleting so the caret jumps back to start, can leave the caret off-screen. The cleanest fix is to make both helpers bring the caret into view as their own step: after the scroll bars are updated and before EN_CHANGE. That way every caller gets it without repeating the call, and a parent reacting to EN_CHANGE already sees the final scroll state. The header comments need to say this too. The whole-text replacement helper is a different case; its comment mentions only the wait cursor, layout, scroll bars and repaint, so I leave it alone.

Edge cases are an insert cut by the limit, where EN_MAXTEXT fires and the caret still needs scrolling, and overwrite mode. When the helpers return false, probably nothing should scroll. I still need to check the existing callers for their own ensure-visible calls, which would now be redundant. Tests should check that after typing past the right edge the horizontal scroll offset moves so the caret is visible, and that EN_CHANGE is sent after the scroll has changed.